Record status codes are scattered through the code as bare numbers: 10, 20, 30, 40, 50 and 60. Readers have to remember that 50 means "Downloaded" and 20 means "Deleted". The codes should be named once and used by name everywhere, including the filter comments, the comparisons and the tests. Stored values and merge ordering must stay the same.

In this header the TViewFilter comments describe four of the combos as "status 50", "status 10", "status 30" or "status 20". The combo test table compares GetStatus() against the same literals. RefreshedStatus, StatusText, Assign's lowestRefreshed lambda and the tests all repeat them too. Once a named enum of the status codes sits beside TVkURLItem, these comments should name usDownloaded, usNew, usFailed and usDeleted so they match the comparisons they describe.

I choose an unscoped enum over uint8_t. Status stays a plain std::uint8_t field, and the values feed directly into SetStatus, int8_t comparisons and the stored byte without casts. I keep the numeric values fixed, because the project file stores them and merges compare them as signed bytes, where the higher code wins. A stored byte outside the set must still load and simply have no text. The existing tests already check these codes, and now they name them, so they should pin down that behaviour stays identical. It is worth a test that an unknown byte gives an empty GetStatusText().